Every regex is compiled in PCRE2's UTF mode. That costs about a quarter of the matching time on long texts. UTF mode only matters for case-insensitive matching of non-ASCII cased letters such as Greek, Cyrillic or full-width. Keep that folding correct and stop paying the cost for every other pattern.

Today the pattern class always ORs PCRE2_UTF into the compile options. It runs pcre2_match with options of 0, so PCRE2 validates the subject itself. Subjects come from GBK and contain no surrogates, so each code unit is already one character. UTF mode therefore changes only case folding beyond ASCII. I want to set PCRE2_UTF only when the translated pattern could fold such characters and ignoreCase is on or the pattern has inline options. The header needs a flag recording that decision, plus an accessor, usesUnicode(), so callers and tests can ask.

When UTF is on, the subject must not contain an unpaired surrogate. I check it once in forEachMatch rather than at every match. Tests should pin down that Ω matches ω, that я matches Я, and that full-width ranges, escaped ranges, and back references ignore case. They should also check that case-sensitive Ω does not match ω, while (?i)Ω does.